The script loop and the macro builder each cut a semicolon line into pieces their own way. The macro builder's way starts searching at index 1 and restarts at index 0, so a list that begins with ";" is probably cut wrong. Both should split identically.

There are two separate splitters today. Segments, in the script conversion, walks the line with find(';') and keeps each ";" with its piece, ending with whatever follows the last one. ListCommands, in CreateMacro, does the job differently. It counts the semicolons and runs that count plus one times. Each pass calls FindnChar from pos2 + 1, so the first search starts at index 1. Once pos2 becomes -1, store resets to 0 and the next search starts over at 0. A list whose first character is ";" probably misses that semicolon at first and then re-cuts from the start, giving a duplicated piece. Its end cases also depend on how CutString treats its bounds, which I still need to check.

I'm putting one SplitAfter(text, separator) beside the other string helpers and declaring it in the header, which needs <vector>. It follows the Segments loop because that one is simple and correct. Both callers then use it. ListCommands' early return for a text with no ";" matches what SplitAfter does anyway: it returns a single piece. Tests should pin down these cases:
- "a;b" gives "a;" and "b"
- text without a separator gives one piece
- a trailing ";" gives a final empty piece
- a leading ";" gives ";" first
- empty text gives one empty piece